The test sources around the WiGLE CSV reader and writer, the CSV import and the measured-data and export-window exports no longer match what the project's clang-format configuration produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace and include-order churn in their own work, which buries real changes in review. The tests should be brought to the formatter's output once, as a formatting-only pass: same test cases, same literals and same assertions, with no change in behaviour. After that, running the formatter again should change nothing.

The WiGLE test file includes its headers in plain alphabetical order, so "exchange/WigleCsv.h" sits between "exchange/CsvScanReader.h" and "exchange/WigleScanReader.h". Several statements are also wider than the formatter now allows: the frequency-to-channel case table, the writer.Row call in the quoting test, a few entries in the line-verdict table, the ReadLine call with the quoted "U Lípy" SSID, the EXPECT_EQ on device.Data, and the Records call fed a BOM-prefixed string. The formatter wants to rewrap all of them. It probably uses a narrower column limit than the one these lines were written against, and it probably treats the header named after the file's subject as the main include.

The cause is drift between the style file and the code. The clean fix is to let clang-format rewrite the files and keep its output exactly. One alternative is to widen the limit in the configuration back to fit these lines, but that would also touch every other source in the project and undo whatever the narrower limit was chosen for. Another is to fence these tables off with format-off comments, which scatters exceptions through the tests and hides real drift later. Running the tool and keeping its output is an option that makes later runs idempotent.

Moving "exchange/WigleCsv.h" to the top of its file is the one change that is more than whitespace. Putting the main header first means the translation unit only compiles if that header is self-contained. If it quietly relies on Qt types or on "core/SystemDateTime.h" being included before it, the build will tell me, and the fix then belongs in the header, not in the include order. The remaining includes keep their relative order.

In the companion files the formatter also splits long string literals, for example the WigleWifi-1.6 header line at "body=" and "3,subBody=0", the MAC/SSID column header at "CurrentLongitude,", and the quoted SSID record before "11:00:00". These are adjacent literals, so the compiler joins them back into the same bytes. I need to check that no split lands inside an escape sequence or a UTF-8 character such as those in "Příbram" or "návrší", and that the \r\n line endings and the doubled quotes survive intact. A split in the wrong place would quietly change the fixture, and the import test would then fail for a reason that has nothing to do with the code under test. Rewrapped initializer lists such as kObservationPoints and the case tables keep the same elements in the same order, and a << message on an EXPECT_EQ keeps attaching to the same assertion when it moves to its own line.

Other files change together with this one: the CSV import test, the measured-data export test and the export-window test all get the same wrapping, and all of them have to go in at once so the tree formats cleanly as a whole. Probably every other source should also be run through the formatter to check for leftovers, and anything it still changes should join this pass rather than a later one.

No new test is needed, because nothing observable changes. What pins the work down is that the whole suite still passes with the same cases. That covers the band-plan channel cases, the quoting round trip, the per-line verdicts, the refusal of files in another layout, the WiGLE 1.4 and 1.6 imports with their summary texts, and the GeoJSON, GPX and WiGLE exports. A second formatter run should produce no changes at all.